Deleting a goods item on the goods screen goes through even when another workstation has changed that item since the screen showed it, or deleted it and created a new one under the same id. Such a delete should be refused with a "changed, reopen before deleting" message, the way saves already are.

Right now btn_GoodsDelete_Click hands DeleteRecord a delete that calls dal_goods_head().Delete(id) with only the id. The unit delete in btn_DetailDelete_Click already passes m_seen, and the goods save guards with it too, so the head delete is the one write on this screen that ignores what the panel last read. I'll give the head delete the panel's m_seen by capturing this in the lambda and calling a Delete(id, seen) overload. The existing guard through DeleteGuards stays as it is. The data layer probably checks the stored goods against seen.goods, refuses with a "please reopen before deleting" text, and otherwise runs the same unit-and-head batch as before.

Edge cases: a goods item deleted elsewhere and not made again should still end in "删除成功!". The screen's own save just before a delete must not count as a change, which holds only if m_seen is refreshed on save. The unit-delete comment needs a fix too, since that delete can already be refused for a missing goods item or for units changed elsewhere as well as by the database. Tests should pin down both the refusal and these non-refusals.